The status line only says whether the display checkbox is on or off. It shows "Display on: pages are sent to the sign" even when the sign is not answering at all, so an operator can believe pages are going out while they are being lost. The status line should show the sign's actual state: display off, waiting for a first answer, answering, or not answering with a reason. A colour should make the state clear at a glance. The full text should stay readable even when it is longer than the window is wide. The console's status listing should give the same text.

Today StatusLine::refresh reads SharedState::useDisplay and picks one of two fixed texts, IDS_3561 or IDS_3562. It makes the off case red and bold. It runs refresh when the UseDisplay, LANType or SelectedHost key changes, and on updateLoaded. Nothing in it knows whether a packet actually reached the sign. The TDM now owns a SignStatus that hears about deliveries and losses from the sign link and follows UseDisplay itself. That is the one place where the true state lives, and it already carries the text for it. So the display label should simply reflect SignStatus. I won't work the state out a second time from useDisplay in the widget.

I'll add a showSign slot connected to SignStatus::changed. It sets the label's text and tooltip from sign.text() and picks a style per state. DisplayOff gets amber and bold, because nothing is sent. NotAnswering gets red and bold, because pages are lost. Answering gets a quiet green. Waiting gets no style. The switch covers every enumerator, so the compiler flags a new state if one is ever added. UseDisplay no longer needs to trigger refresh. SignStatus follows that key and emits changed, so keeping it would only repaint twice. refresh still calls showSign, so a language change, a loaded update or a host change repaint the label too. The text comes from SignStatus and probably follows the current language, which I still need to check. The reason for not answering can be long, so the label gets word wrap, and the tooltip repeats the full text. Console::status should take its line from signStatus().text() too, so the two never disagree.

Tests should pin down several things. Starting with display off shows the display-off text in the status line and in the console, and the window title should end in "display off". Once the loopback sign accepts a packet, the label reads as answering. When the sign stops answering, the label turns red and gives a reason. Each state should have its expected style, and the texts should hold in both languages.